The test that saves the shown page as a PDF can fail intermittently. The engine may write the whole file before it reports that the save is done, so the test can finish and remove its temporary folder while the save is still running. The test should wait for the save to be reported complete.

Today the test in PagePrintTest::savesTheShownPageAsPdf starts a timer that accepts the file dialog, triggers the "savepdf" action, checks that the dialog was answered, and then polls with pdfText(path) until the file reads as a PDF. The polling is the problem. The file can be fully readable on disk before the web engine has reported the save finished. The test then ends, its temporary folder is deleted, and the engine may still be working inside it. That leaves a flaky test and possibly noisy error messages from the shell afterwards.

I will attach a QSignalSpy to QWebEnginePage::pdfPrintingFinished on the main window's view page before triggering the action. That signal is the engine's own completion report, so it is the right thing to wait on, not a fixed sleep. I'll QTRY_COMPARE the spy count to 1 using the existing jobTimeoutMs. The shell reacts to the signal from the event loop, so I add a zero-length qWait to let that reaction run before checking the file text. The test should pin down that exactly one finish report arrives and that the PDF text is still correct.